A module's queued work carries its payload (a settings change, a web module's settings form, a reader's settings request, or a firmware batch's digests) in a loosely typed slot. Nothing stops a job from being handed a payload meant for another kind of module. A reader given a web form, or given no payload, should fail cleanly: nothing is sent, the status ends as setting failed, and the payload is dropped.

Today `pendingPayload` is filled with whatever shared pointer the caller has at hand. That means `std::make_shared<SettingsChange>`, a moved-in settings object for web modules, a `std::make_shared<DactylSettingsRequest>` for readers, and for firmware a pointer that `FirmwareBatchDigests::For` hands back, which the tests read through `first->digests`. It is probably type-erased, so the kind of payload is only known by convention. The worker that takes a reader's request has no checked way to tell a `ModuleSettings` form, or an empty slot, from the request it expects.

I want one way to build a payload from a plain value, `MakePayload`, so the slot records which alternative it holds. The queueing code in `ModuleCommands` (web module, reader, `ChangeSettings`, both firmware paths) then builds payloads only through it. `FirmwareBatchDigests::For` should return its digests by value, and the caller wraps them. The firmware tests change to `first.digests[...]` and wrap with `MakePayload(later)` and `MakePayload(missing)`. What `For` captures must still be the file as it was when the batch began, even after the file is replaced. A later second file must still be hashed fresh. A file missing at batch start must still not be uploaded once it appears. The reader path needs a test covering both no payload and a `ModuleSettings` form. Each case should end in `kStatusSetting` then `kStatusSettingFailed`, with nothing on the sockets and the payload reset to null. `SendDactylSettings` should return 0 for the form and for a null record.